Number parsing is slow when many log values have to be read, for example when building a matrix chart over millions of records. Every value, even a plain decimal like "12,5", is copied into a temporary string with the mark changed to '.' and then handed to from_chars. Plain decimals should be read faster, and the result must stay bit-for-bit identical to what from_chars gives.

Today parseNumber scans the sign, the digits, the optional decimal mark and the exponent, and only counts the digits. It then copies the text into a std::string, removes a leading '+', swaps the mark for '.', and calls from_chars. That copy-and-parse happens for every value. For the common case I can collect the digits into a uint64_t while scanning, up to 19 of them, and keep a separate count of the digits after the mark. If there is no exponent, the mantissa is at most 2^53 and there are at most 22 decimals, then both the integer and 10^decimals are exact doubles. IEEE division then rounds correctly, so mantissa / kPow10d[decimals] equals from_chars' result. For a negative number I parse the magnitude and flip its sign, which also keeps "-0" as negative zero. Anything outside those bounds still goes the old from_chars way, so I am not writing a full fast float parser.

The test needs to pin down exact equality of bits, not closeness. I generate random texts with a comma mark, an optional '-', 0 to 17 integer digits and 0 to 23 fraction digits, with at least one digit in total. I compare std::bit_cast of the result against from_chars on the same text with '.' swapped in. These ranges hit both the fast path and the fallback, including leading zeros and zero values.